The work-mode radio IDs (manual, auto, disco, sing) are defined as separate copies in more than one source file, and the main control lookup uses bare numbers. The high-pass/low-pass row selection is also written out twice. Both should have one shared definition so they cannot drift apart.

Right now this file has its own anonymous-namespace constants for the four work-mode radio IDs, 14500, 14501, 14600 and 14601. Another source file repeats kWorkModeSing and kWorkModeDisco, and LookupMainControls passes the same four numbers as literals. RefreshFilter and ShownFilterBlock each branch on lowPass to call GetChannelLpfRows or GetChannelHpfRows. I'll move the IDs into the class as static constexpr members next to kInputPortRadio and the other control IDs. Every file that includes the header then sees one set of values.

I'll also add a static FilterRows helper that sets both outputs to -1 and then picks the LPF or HPF rows. I make it static because it reads no member state, so the const ShownFilterBlock can call it too. RefreshFilter still initializes left and right itself, which is harmless. Uses of the old file-local names should now resolve to the class members, though any use outside member functions still needs a look. Behaviour should not change, so a test should confirm that each channel gets the same filter block for both lowPass values as before.